The level library tests, like the rest of the suite, describe the game in terms of a window form and its controls rather than what those controls mean. Whether "Continue" is on offer is read from an intro label's visibility. Actions are invoked through click-handler names such as CommandLabel2_Click, RestartLevelMenue_Click and Form_Unload. This ties both the game logic and its tests to one particular screen layout and makes them hard to read. The game state and its actions should be named for what they do, with unchanged behaviour, so the library's fallback and resume rules read plainly.

Today every level library helper takes a Form1&. ReadLevelLibrary, WriteLevelLibrary, LevelLibraryText and InstallGeneratedLevel all work against the whole form. The tests build a TestGame and reach it through game.form(). The most telling spot is the resume offer. ExpectFallback checks that form.intro.CommandLabel2.Visible equals library.LevelCount >= kOfferedLevel. The Loaded fixture switches the offer on by setting that same label visible. So the rule "keep offering the interrupted game while the library still counts its level" lives in a UI control's visibility flag. A reader has to know that CommandLabel2 is the "Continue" button to follow the test at all.

The cause is that game state and window widgets share one object, and the widget's property is the only record of the offer. I am moving the offer into the game state as game.ResumeOffered and renaming the aggregate from Form1 to Session. The other choice the code suggests is to keep the label and hide it behind an accessor. That would leave the library code and the data file code depending on the intro screen's controls. A plain flag on the game state can be set, saved and checked without any window existing. The window can derive the label's visibility from that flag.

The handlers follow the same reasoning, and the new names say what each one does:
- CommandLabel2_Click becomes ContinueGame.
- RestartLevelMenue_Click becomes RestartLevel.
- window::Form_Unload becomes RequestClose.
- NewGameMenue_Click, mnulevel_Click, mnusavegame_Click, mnuloadgame_Click and mnuQuit_Click elsewhere become StartNewGame, GoToLevel, SaveToSlot, LoadFromSlot and Quit.

Menu items get descriptive names too: sndmenue becomes SoundOption, mnuQuit becomes QuitEntry and RestartLevelMenue becomes RestartLevelEntry. A grid cell's Tag, which holds the frog record number, becomes RecordNumber. This touches the data file tests, the play state step table, the level start tests and the test fixture. TestGame needs a session() accessor in place of form(). testing::UseDataFolder must accept a Session&.

The edge cases the level library tests guard must keep holding under the new names:
- A successful read leaves CurrentLevel at 9 and the offer still on.
- The fallback resets CurrentLevel and GenerationLevel to 1. It keeps the offer only when the rebuilt LevelCount reaches the offered level. It marks levels 2 through the count as needing generation.
- A truncated file keeps what was read up to the cut.
- A folder standing where the file should be still falls back to 200 levels.
- The "interrupted game outlives a lost library" case closes the session, deletes or damages the library, and checks that the next run still offers the game. Continuing must restore the level, try number, score and frog cells. Restarting must then produce the stored pieces for level 7.

Those steps now go through RequestClose, ContinueGame and RestartLevel. It is worth checking that RequestClose performs the same save on close that Form_Unload did. Otherwise the third run would lose the counters.

The tests should pin down that behaviour is identical, not merely renamed. Every assertion keeps its value and only its subject changes. ExpectFallback still ties the offer flag to LevelCount against kOfferedLevel. The round trip still expects the offer on after reload. The data file fallback still expects it off. The rewrite tests still see no rewrite for unchanged content, and still expect a failed write to leave the old file in place and be retried. If any of these shift, the flag is probably not being saved or restored where the label used to be.